Undoing a run fails outright when its journal has a damaged line, for example after a crash or a bad disk write. That leaves every change the run made stuck, even those recorded cleanly before the damage. Undo should still reverse the actions it can read up to the damaged line and do nothing past it. It should tell the user how far the journal was read. It should also touch only the places the run itself acted in, including when it tidies half-finished moves. Without this, one bad line can make a whole run impossible to undo.

Today undoRun opens the journal with RunJournal::reopen, which fills a JournalContents from the file and fails on any reading problem. Apart from EBUSY, which becomes busyJournal, that failure is handed back unchanged as the undo error. After that, finishInterruptedMoves collects the parent folders of every Move record and tidies them. Then an UndoStart is appended and undoActions walks every record in the file, newest first. So a journal with one bad line in the middle cannot be undone at all, because the strict reader rejects the whole file.

My plan is to open the journal through a log that reads it as far as it can. From the reader side, parseReadableJournal keeps the whole records before the damaged line and sets damagedLine. It still refuses a journal with fewer than two records before the damage. It then picks up any records of an earlier undo that were appended after the damage, starting at an UndoStart. So undoActions must not trust records.size(). Since damagedLine is a 1-based line number, the run's own records are exactly the first damagedLine - 1 entries, and the whole size applies only when damagedLine is 0. Anything read after that point belongs to an earlier undo, not to the run, and must never be undone. I also set journalEndsAfterLine from lastLineRead(contents) so the caller can report where reading stopped.

I don't want to make RunJournal::reopen itself lenient. Other callers probably depend on its strict reading, and the fuzz check already requires that the readable reader gives the same records as the strict one on a whole journal. A separate UndoLog keeps that promise while giving undo its own way in.

The second concern is reach. With a partial journal I would rather have an UndoReach built from the contents decide which records belong to the run. It can also refuse the undo outright. finishInterruptedMoves should then tidy only the folders of Move records that the reach allows, and UndoSteps gets the reach too, so that an action outside it is left alone with OutsideTheRun. A refusal, a failed tidy and a failed UndoStart append all lead to the same early return. On that path I close the log explicitly and report the first error, ignoring the close status. The old code simply returned and let the journal object go out of scope. UndoSteps now takes an UndoLog reference in place of the RunJournal, and that constructor has to change to match.

Tests should cover these cases. A journal damaged partway has only the actions before the damaged line undone, and its outcome reports the last line read. A journal damaged too early to be read yields an error and appends nothing. Records from an earlier undo behind the damage are not treated as run actions. A move that the reach does not allow is neither tidied nor undone. A refusal ends with no UndoStart written and the log closed. And an undamaged journal behaves exactly as it did before.